The message box that shows two lines of text can't be dismissed from the keyboard. Escape, Return and Enter do nothing, so the user has to reach for the mouse and click OK. The warning and code dialogs already close from the keyboard, so this box feels broken by comparison. It should close on Escape, Return, Enter and Space, just as those dialogs do. Other keys, such as a plain letter, should leave it open. Either way it should still keep the two lines it was given.

Today the box deliberately swallows the closing keys. The existing test, `teclasNoLaCierran`, presses Escape, Return or Enter twice on the box itself and checks that it is still visible afterwards. Only then does it click `B_OK` to finish. That contract is now the wrong one. The box should behave like the warning and code dialogs, so the test has to turn around and stop guarding the old refusal. Whatever in `TF_ShowMessage` eats these keys still needs a look. It is probably a key filter or an overridden reject, and it has to stop blocking them.

I'm rewriting the data-driven test as `teclas` with a second column, `cierra`. Escape, Return, Enter and Space should close the box, and a letter (Key_A) should not. Space is the interesting row. It closes the box only because the focused OK button takes it as a click, so sending keys to the modal widget would test the wrong thing. Instead I send the key to `QApplication::focusWidget()`, and fall back to the modal only if nothing has focus. That is what a real user's keypress reaches, and it also exercises default-button handling for Return and Enter.

One key press is enough now; the double press only made sense when proving the box survives. After the key, I record whether the box is still visible. If it is, I click `B_OK` so the modal loop still ends, and the letter case depends on that. The check becomes `visibleTrasTecla == !cierra`. The box must be hidden at the end in every case, and `linea1()` and `linea2()` must still return "line one" and "line two". Closing by keyboard must not lose or alter the message that was shown.